When a change statement (insert, update or delete) commits, whether at its intermediate commit interval or at the end, the table's write lock is dropped before the commit happens. Another process can then take the lock and work on the table while the statement's rows are still uncommitted. The statement should hold its write lock until each commit has finished, and give it up only afterwards, so other processes get their turn between one commit and the next transaction. The lock must still be given back on every error path.

In ChangeRows the batch lock is a std::optional<TWriteLockScope>. In the rowDone callback, every interval rows when intermediate commits are on, it is reset before database.Commit and emplaced again after StartTransaction. On the normal path it is also reset before scan_->Finish and before the final Commit when ownTransaction is set. So there is always a window where the rows are written but the batch lock is gone and the commit has not run yet. That window is the bug. Commit probably takes its own write lock, but a competing writer can get in between the release and that lock.

I want the lock held through the commit and released right after it. In rowDone that order is Commit, release, ReportCommit, StartTransaction, take the lock again. At the end it is Finish, Commit, then release. Commit's own write lock then nests inside the batch's, which I assume TTableLocks allows because the write lock already nests with record lock-ahead. I still need to check that it does. I could keep the optional and just move the reset calls. Instead I'll write a small local TBatchLock with Take, a noexcept Release guarded by a held flag, and a destructor that calls Release. That makes the held or not-held state explicit, and Release can be called twice safely from both the normal path and the catch block. If WriteUnlock throws, Release swallows it. That matches the existing note that the lock goes with the table's close at the latest, and it keeps the rollback path from being disturbed.

Edge cases. If Commit throws mid-batch, the lock is still held when the catch block runs, and Release there gives it back. If Take throws after a commit, held stays false and nothing is released twice. A test should show that a second process cannot write between the rows and the commit, that it does get in between intermediate commits, and that the lock count is back to zero after both success and failure.